The test files keep their own private copies of small helpers that describe a settings element and then act on it: pick an option, read its shown value, list its choices. Each file rewrites them slightly differently. In the thresholds and totalisers tests, a local helper describes the element and then picks an option by index. Pulling in a shared set of helpers next to it would leave two similar helpers in one file, or names that clash. The wanted outcome is one common way to choose an option on a described element, used the same way in every test file, with no change to what the tests check.

This test file now defines a free function `wybierz(sett&, adres, indeks)`. It calls `flagi(s, adres)` so the element gets described, then returns `s.wybierz(adres, indeks)`. It sits beside the local `wpisz`, which follows the same pattern for typed text. Almost every test here goes through it: threshold modes, totaliser modes, the settlement day and hour, the quantity type change, and the save/load round trip. The other file has its own `opis`, `wartosc` and `lista` helpers built on `opis_elementu`, and I am moving `wartosc` and `lista` into a shared `elementy.h`.

The need is duplication. The pattern "describe the element, then act on it" is written out separately in each file. Once the shared header exists and is included, a local free function with a generic name like `wybierz` is probably a clash waiting to happen, or at least a second spelling of the same thing. I want one helper whose name says it describes first and then chooses. `wybierz_opisany` fits that, and it does not read like the member `sett::wybierz` it wraps. I could keep the local helper and only add the include. That leaves two ways to do the same thing, and the next test file would copy whichever it finds first. Renaming at the call sites is mechanical, and all the expected return codes (`CD_ODSWIEZ_RAMKE`, `CD_PRZEBUDUJ`, `CD_ODSWIEZ_PELNE`, `CD_ODSWIEZ`) stay exactly as they are.

The subtle point is the describing step. The local helper describes through `flagi`, which these tests also use to read `FLAGA_AKTYWNY` and `FLAGA_ZAZNACZONY`. The shared one probably describes through `opis_elementu`, like `opis` in the other file. I need to check that `sett::wybierz` depends only on the element having just been described, and not on which wrapper did it. If the shared helper used some lighter path, the choices could land on a stale current element. Tests that pick, and then on the next line check `wartosc` or `flagi` on a different address, would show that at once.

Some calls ignore the return value, for example the repeated pick in `AThresholdAFormulaReadsStaysOn` and the setup picks in the save/load test. Those only need the side effect, so the shared helper must still perform the choice unconditionally. The refusal paths matter too. The thirteenth H/L totaliser returns `CD_ODSWIEZ` and leaves the mode "Off". A quantity change declined through `rejestr.odpowiedz` leaves the saved bytes unchanged. Both rely on the message register seeing exactly one prompt per call. The helper must therefore not describe or act twice.

Beyond the call sites, this file needs to include the shared header, unless it already reaches it through another include; I should confirm that. I am keeping `wpisz` and `wybrany` local for now, since they are used only here. `wartosc` is still called here, so I should check whether it resolves to the shared one or to a local copy, and make sure it does not end up defined twice. In the other file, `wartosc` and `lista` go away in favour of the header's versions, so its callers must still compile against the same signatures.

The tests themselves pin the behaviour down. Every expectation stays identical, so a green run after the rename shows the shared helper returns the same codes and leaves the same state. That covers the saved image byte for byte, the totaliser allocation in `przydzial`, the report lines for thresholds and the nominal month beginning, and the count of messages. No new assertions are needed. The point is that nothing observable moves.